Stop calling the system's lstr* wide-string functions (lstrlenW, lstrcpyW, lstrcatW) in the Win32 code. Their imports cost more than simple loops would. The program should stay smaller while finding executables, browsing folders and reading the command line exactly as it does now.

FindIn currently builds its candidate path with lstrcpyW and lstrcatW. It checks the combined length against FULL_PATH_UNITS first. It copies the folder, adds a backslash only when the folder is non-empty and does not already end in one, then appends the name. If that file is missing and the name has no extension, it appends ".exe" and tries again. The same lstr* calls appear in the command-line parsing, the folder browser and NarrowText. I want two small UTF-16 routines next to the existing UTF-8/UTF-16 crossings: WideLength, and WideCopy, which returns a pointer to the NUL it wrote.

Because WideCopy returns the end, FindIn can write each piece in place instead of rescanning for the end on every concatenation. "end != out" replaces the old folder[0] test. The ".exe" suffix is then written at the end of the name. The length guard stays as it is. The remaining callers need a simple one-for-one swap, and the command-line code also needs the header include. A test should cover an empty folder, a folder with and without a trailing backslash, a name with an extension, and the ".exe" fallback.